Clearing the screen to a colour should fill all 64000 bytes of each of the four VGA planes. That includes the part past the 38400 bytes that are displayed. It must not write past that range. Today nothing checks this, so a short fill or an overrun could go unnoticed.

The test fixture already checks that every operation leaves the graphics controller neutral, and that spans fill exactly their pixels. Nothing pins down how far paintScreen reaches. The visible screen uses 38400 bytes per plane, so a fill could stop there and still look right on screen. It would leave stale data in the rest of the 64000-byte plane, which later code probably reads as off-screen buffer space. A fill could also run past 64000 into whatever lies beyond. I'm adding a test rather than trusting a visual check, because both faults are invisible.

The test randomises the planes with planar::randomise and snapshots them with planar::planes, then paints colour 10. At the first and last offsets and at both sides of the 38400 boundary, each plane byte must be 0xFF or 0x00 according to the matching bit of 10. It then asserts that every byte from 64000*4 up to pc::kVramSize is unchanged from the snapshot. If paintScreen falls short of either rule, I fix it there.